Toggling the ER unique-button setting on the session blocks the caller while the worker is busy. If the worker is in the middle of polling a card that does not answer, the main thread has to wait for that exchange's time-out and retries before the setting changes. This freezes the caller for no good reason. Changing the setting should return at once, with the new value visible right away, and the worker should pick it up at its next pass. The worker's normal polling and shutdown should keep working as before.

Today SetERUniqueButton calls FThread->Pause(). Pause sets FPauseRequested under FWakeLock, notifies, and waits until the worker reports FPaused or FFinished. The worker only reaches PausePoint at the top of each Execute loop pass and at the start of Exchange. So if Exchange is already inside its attempt loop against a silent device, the main thread sits in Pause until every attempt has run. Only then does the flag get stored and Resume release the worker. The pause buys nothing here. The session comment I plan to add says the worker reads the flag once per pass, and FERUniqueButton is loaded and stored atomically, so a plain store can never be seen half-done. The handshake is only latency.

So I'm dropping the whole mechanism rather than trying to put finer-grained pause points inside Exchange. More checkpoints would shorten the wait but never remove it, because a single read can still block until its time-out. SetERUniqueButton becomes a store followed by Wake(), so an idle worker re-evaluates right away. Pause, Resume and PausePoint go, along with FPauseRequested, FPaused and FFinished. FFinished only existed so Pause would not hang on a finished worker, so the bookkeeping at the end of Execute goes too. IdleWait's predicate drops the pause clause and waits on Terminated() || HasWork(). I still need to check that nothing else calls Pause/Resume.

For the test, the fake bus needs a way to keep a silent read blocked until the test releases it, so "exchange under way" is a steady state and not a race. The test makes device 5 silent, holds reads, activates the session, and spins until ReadStarted. Then it flips the setting and checks that the call returned with the new value. Finally it lifts the hold so teardown can finish.